The CLAP wrapper decides whether a saved state block is loadable with its own XML parse and a root-tag name. That can disagree with how the product actually reads its state. Each plug-in should decide what counts as readable state, so accept and reject agree with its real loader.

Right now `isReadableState` rejects an empty block. If the definition carries no `stateRootTag`, it accepts anything else. Otherwise it checks the JUCE binary XML layout itself. It wants the "VC2!" magic, a size above 8, and a little-endian length above zero that fits in `size - 8`. Then it parses the text and compares the root tag case-insensitively. That duplicates logic the processor already owns. The product reads state through its own stricter parser, so the wrapper could accept a block the processor then fails to load. It could also judge by rules the processor no longer uses. Extending the tag-string check would keep that duplication, so I'd rather hand the decision to the plug-in.

I'll make the `PluginDefinition` field a callback that takes the block's data and byte count. The wrapper keeps only the empty-block rejection. A null callback means any non-empty block is accepted. The product's entry and the test plug-in's definition both need to supply a callback. The product's would check its parser plus the expected tag, and the test one would use `getXmlFromBinary` plus its tag. The `memcmp` and `ByteOrder` use goes away here, so the includes probably need a look. Tests should pin down several cases: a valid block loads, a wrong tag is refused, a malformed block is refused, and an empty block is still refused whatever the callback says.